At first start, with no user file, an empty login is let in as administrator, and a login with a name is told there is no user file yet. A user file that exists but holds no user, such as an empty one or one with only blank lines, should count as that same first start. Otherwise nobody may be able to log in.

The two first-start tests, firstStartAdmitsEmptyLoginAsAdministrator and firstStartWithANameSaysThereIsNoUserFile, only run with the user file absent. The case that matters in practice is a file that exists and is empty. That file may be zero bytes, or it may hold nothing but "\r\n" line ends left after writing out an empty list. I still need to check whether the login code decides "first start" by file existence or by the users it reads from the file. If it checks existence, an empty file gives no user and no administrator, and nobody gets in. The rule I want is that the login follows the users read from the file, not whether the file exists. Any code path that only asks whether the file exists needs a look.

I make both tests data-driven with one shared data function. It has three rows: no file, an empty file, and a file of only blank CRLF lines. The second test reuses the first one's data, so the two cannot drift apart. One row must leave the file absent and another must write zero bytes, so I rely on the null versus empty QByteArray. A null array means the test writes nothing. QByteArray("") is empty but not null, so fx.write creates the file. For every row the tests pin down the outcomes already asserted. An empty login enables the choice, sets AdminFlag to 1 and shows no message. A named login shows exactly the kNoUserFile message and leaves the choice disabled.